With grouped-query attention, several query heads share one KV head. Today each of those query heads reads that KV head's key and value rows from memory separately, so the same cache data is pulled in over and over. Heads that share a KV head should read each key and value row once. Each head's output must stay bit-for-bit the same as when it is attended alone. The pool should still give every thread work.

Right now `attend` handles a single head over positions [s, e). It computes a score per position, takes the max, exponentiates and sums, then accumulates the weighted values. The launchers `run_attention_heads` and `run_attention_heads_sliding`, and the batch path's `parallel_for`, hand out one head per chunk. So with n_head / n_kv query heads per KV head, each key and value row streams through L1 once for every query head. I want an `attend_group` that walks positions once and computes all of a KV head's heads' scores and value accumulations while the row is hot. Reassociating across heads would change bits, so I won't do it. Each head keeps its own max, sum and accumulation order, exactly as if it ran alone. Because a position's work across heads is longer, I'll add explicit prefetch some rows ahead.

Grouping only pays off if a chunk covers the heads of one KV head. So I need `attention_head_chunk(n_head, n_kv, threads)` to pick the chunk size. It starts at n_head / n_kv, at least 1. While that is even and the chunk count would fall short of the thread count, it halves. n_kv of 0 should count as one head per chunk. The batch runner in the layer code must pass this chunk size too, using the first job's `n_kv`.

Tests should check two things. First, every job kind gives identical bits whether heads are called all at once, one at a time, or in uneven runs. That should include more positions than the prefetch distance and more heads per KV head than one pass takes. Second, a table test should pin down the chunk sizes.